The wide culvert of prototype size (Q = 50, B = 20, h = 2, 2 m of protection, angle 30) is written out by hand in four test files, and one of them wraps it in its own local helper. Every test that means this road should use one shared definition, so that a change to the case is made once and cannot drift between the results-page, report and validity tests.

Right now warningsOfAWideCulvertOfPrototypeSize builds this case inline with testing::Named("122", 0, 1, 0, ...) and five boxes: FlujCaud 50, CaucAnchCauc 20, FlujTiraRest 2, EstrLongPlat 2, SediAnguRepo 30. The report notes test, the details-notes test and the validity test repeat the same five boxes, and the validity file keeps its own WideCulvertPrototype() helper. Those tests pin exact counts, such as 4 PDF pages and 20 notes, so if one copy drifted, their expectations would quietly stop describing the same road.

The shared cases header already holds named roads like WideCulvertRoad and GateVortexRoad, so I'll add the prototype road there next to them. Hoisting the validity file's local helper would only move the duplication, because the other test binaries can't reach it. I'll point all five call sites at the shared helper, delete the local helper, and update the header's opening comment. The boxes stay exactly the same, so the existing assertions already pin the behaviour, and no new test is needed.